Our built-in control set covers edit, combo box and scroll bar, but there is no Button, ListBox or Static class. Dialogs and MFC-style code that create push buttons, check boxes, list boxes or labels get nothing. We want these standard classes registered and working: they should draw like the native controls, including sunken and raised edges and a focus marker, and tell their parent about clicks and selections the usual way, through WM_COMMAND and WM_NOTIFY. Painting through WM_PRINTCLIENT should produce the same image as on screen.

Right now the edit control and the combo box each keep private copies of the same helpers. Each has its own `notify` that sends WM_COMMAND to the parent when the window has WS_CHILD. Edit holds a file-local `MeasureDc` class that selects the control font into a DC. The combo box measures a text cell by hand in `cellHeightOf` with GetDC and GetTextMetricsA. Three new controls would need the same things again, and a button or list box also needs WM_NOTIFY, text fetching and bevelled drawing. Copying them into five places would let them drift apart.

So I am moving these into the shared controls header. There will be two `notifyParent` overloads. The WM_COMMAND one keeps the existing WS_CHILD check. The WM_NOTIFY one fills in the NMHDR's hwndFrom, idFrom and code before the child check, so the caller's record is always complete, and it returns 0 when there is no parent to ask. `MeasureDc` moves into the header, and I am giving it `cellHeight()` so the combo box's helper shrinks to one line. There will also be `windowTextOf`. Its buffer is length plus one and is then resized to what GetWindowTextA actually copied, so the result carries no trailing nul. For drawing, `raisedBox` today paints its own four edge strips. I am pulling those into `edgeFrame` with a raised/sunken flag, which makes the sunken frame a list box or pressed button needs an inversion of the same colours rather than a second copy. I am also adding `focusFrame`, a dotted rectangle drawn pixel by pixel.

Button, Static and ListBox need no creation-time data, unlike the combo box. I am adding a `simpleControlProc` template that allocates the state at WM_NCCREATE, routes font messages through `fontMessage`, and repaints after WM_SETTEXT and WM_ENABLE. A caption change or a disable then shows up without every control repeating that. Everything else goes to `runControl`. I also need to include the paint header and `<string>`, and register the three classes in `systemClasses`.

Edit and combo box switch to the shared helpers. They should behave exactly as before, and their existing tests should confirm that. For the new controls, tests should check the WM_COMMAND and WM_NOTIFY codes, IDs and handles that the parent logs. They should also check with `printsAsShown` that WM_PRINTCLIENT reproduces the on-screen pixels for each control. The MFC CButton wrappers and friends need the caption passed through `createControl`.